Pasting plate text that was written in another language, or that carries stray control characters, gives inconsistent wells. The not-specified marker is recognised only in the current language's exact spelling: a "VALUE_NOT_SPECIFIED", "N.C." or "Ausente" well is kept as typed and then read as a non-numerical OD. A plate pasted in one language also breaks after a language switch. A control character next to a number can make the stored text and the value read from it disagree. Markers from every language, with blanks around them, should be stored as the current marker and read as not specified. A number with only blanks or control characters around it should be read as that exact number.

Today the paste path handles number tokens by rounding them to three decimals, for example "0.1235" to "0.124" and "-1" to "-1.000". Any other token is stored verbatim. On the block side, setValueFromText treats a well as not specified only when its text equals UiText(64) exactly. Anything else that does not parse becomes ValueNotNumerical with the value 4.0. So "VALUE_NOT_SPECIFIED", "N\S", or another language's marker pasted into the grid turns into a 4.0 OD. A plate saved while the catalogue was in Greek stops being not specified once the user switches to English. That is a silent change to the calculation, not just a display problem.

The cause is that "not specified" is defined as one string of the current catalogue, when it is really a set of markers across all languages. I want one recogniser that accepts any of the NotSpecifiedMarkers() after trimming blanks, so that " néant " and " Ausente " count. Judging by the block test that now accepts "n/s", the match should probably ignore case. Near misses stay non-numerical: "N.C" without its final dot and "N/S/" must not be taken as a marker by prefix or loose matching. The paste should write the current language's UiText(64) for a recognised marker. That keeps the grid uniform. The reader should still accept every language's marker, because stored plates outlive language switches. I prefer this to translating stored plates when the language changes: text already on disk or in a saved run would still break.

The second problem is control characters. RoundWideString and the reader probably do not agree on what a control character beside a number means. Then the text stored for the grid and the value SetValues derives from it can differ. In the worst case the decimal point effectively moves. The rule I want is this. Blanks and control characters around a number are dropped, so "1.089" followed by 0x1A stores "1.089" and reads 1.089, and a leading 0x0C or 0x00 is dropped the same way. A control character inside the number, as in "0.", form feed, "5", makes the whole token non-numerical: it is kept verbatim and read as 4.0. A token made only of a control character is empty after trimming and becomes the marker, not specified with the value 0.0. Both RoundWideString and the block reader have to apply the same trimming, or the two will drift apart again.

Beyond the paste code, CellBlockTest changes too. Its old expectations that "n/s", "N\S" and "VALUE_NOT_SPECIFIED" are non-numerical flip to not specified. The Greek-only test becomes a loop over all languages and all markers. A new CLI test checks that a German-stored locale leaves the example plate's results unchanged. The plate-fit check also gets a case for blank-only pastes, which read as "N/S".

In this file I update the normalisation table. "VALUE_NOT_SPECIFIED", "N.C." "Ausente" and " néant " all map to "N/S", and "N.C" stays as typed. I add a test that pastes a control-character case into well (0,3) and checks the stored text. It then round-trips the plate through copyDataToStringgrid and SetValues into a sample at (1,4), checking validity and value. This ties text and value together, which is the whole point.

A last test loops over the eight languages through LoadResource(int) and pastes every marker. It expects the stored text to equal that language's UiText(64) and the reading to be ValueNotSpecified. It restores LOCALE_ENGLISH at the end so later tests are not affected.